The playback and capture engines each build their own 16-bit stereo PCM device format, and each keeps its own copy of the tag, channel and bit-depth constants. The two copies can drift apart. Both engines should get one identical format from a single shared place, differing only in sample rate.

Right now the playback engine's output_format and the capture engine's input_format each fill a WaveFormat field by field. Both use file-local WAVE_FORMAT_TAG_PCM, PCM_CHANNELS and PCM_BITS, and both compute block_align as channels times bits over 8 and avg_bytes_per_sec as rate times block_align. The only difference is the rate. Playback takes it from SAMPLE_RATE_HZ indexed by fscod, which is clamped to DEFAULT_FSCOD when out of range. Capture uses the fixed CAPTURE_RATE_HZ.

I'll move the three constants into the shared wave-buffer header, next to the comment describing the interleaved stereo layout, and add one builder there that takes samples_per_sec. I'm putting it in the shared buffer module rather than letting one engine call the other's function, because both engines already depend on that module. output_format keeps its fscod clamping and passes the rate along. input_format goes away, and start_capture calls the builder directly. A test should check that block_align is 4 and that avg_bytes_per_sec is four times the rate, for 48000 and for each SAMPLE_RATE_HZ entry.